Tests that set up a fresh start keep the real runtime folder (XDG_RUNTIME_DIR) of whoever runs them. The console watcher now puts its socket there and clears out leftover sockets. So tests can leave files in, or delete files from, the developer's real runtime folder. Each test should get its own throwaway runtime folder.

FreshStart already isolates the test. It resets the main module, points the program folder at a temporary directory, and points HOME and the drive root at another one. It restores HOME in the destructor. The runtime folder is not covered. The console watcher now builds its socket path inside the user's private runtime folder, and lock files probably live there as well. It also scans that folder on construction and removes tarneljava- sockets whose pid no longer exists. Without isolation, a test would create sockets in the real runtime folder. Its clean-up could also remove sockets left by other runs on the same machine.

I follow the existing pattern. I add a third QTemporaryDir as a member, save the old XDG_RUNTIME_DIR, set the variable in the constructor and put it back in the destructor, just as HOME is handled. This is simpler than adding a testing hook to the runtime-folder lookup. It also exercises the same environment path that real use takes. QTemporaryDir probably creates its folder readable only by the owner, which fits a private runtime folder.

A test should check three things. The watcher's server name lies under the temporary runtime folder. A stale socket file named with a dead pid in that folder is removed. The variable has its old value once the fixture ends.